In the serial program's main window, the indicator panels in the black column (needle, scale, repeat, frame-out, offset, dirty) are empty 22-pixel labels with no picture, so when they appear they show nothing readable. Each should show a small lettered, coloured tile like the design viewer's indicators, drawn in code and not loaded from image files.

The view form has a file-local helper, tile, that draws a framed square of a fill colour with a bold short mark centred in it. toolIcon and the design window's indicator pictures are built from it. The serial main form's buildIndicatorColumn creates six fixed-size 22×22 QLabels named pnlNeedleIndi through pnlDirtyIndi and never gives them a pixmap. Nothing else can reach tile because it is file-local. Rather than copy its body into the main form, I am moving the drawing into ToolIcons as markTile, since that namespace already holds the drawn tool bar pictures. The header forward-declares QColor and QString and includes QPixmap. In the view form, tile becomes a one-line forwarder, so its callers keep working unchanged.

In the main form, each label gets a markTile of size 22, using a parallel table of fills and letters (N, A, R, F, O, E). Those should match the colours the design viewer uses for each setting. I should still check that the colours match. The size is 22, above 16, so the font is 11 px. The dirty tile's yellow is not light enough for a black mark. In the test, I will assert that each indicator's pixmap is non-null and that a pixel a quarter of the way in is not black, so the picture stands out on the black column.